In "Your turn" mode, closing the demonstration panel should stop the coaching. At present, once the panel is hidden while waiting for a move, the panel keeps waiting for the learner's move and may still speak feedback. Moves made after closing should belong to the learner alone.

When the panel gets its Hide event, the controller's eventFilter only calls updateGuidedTurn and emits closed. m_waiting, m_goOnAfterMove and the m_hint timer stay as they were. Because of that, a slide move after closing can still be judged and announced through said, and learner mode may stay active. The fix belongs in that Hide branch: clear m_waiting and m_goOnAfterMove, stop m_hint, and refresh the buttons before updateGuidedTurn runs, so that learner mode is worked out from the non-waiting state. I prefer resetting the state there over checking panel visibility at each place that reacts to a move, because one reset point cannot be missed.

The test extends the your-turn test. It reaches a waiting step by calling show and then next, hides the panel, and then checks three things: isWaiting is false, learnerModeActive is false, and a slide move followed by a short wait produces nothing in said. After that it reopens the panel, so the existing setYourTurn(false) check still runs against a visible panel.